Installing a skin package that holds many skins of the same name gets slow as the package grows. Each new folder name is checked against the disk and against every name already handed out in the job, and the counting starts again from "(1)" each time. The work therefore grows with the square of the number of alike skins. The names given out should stay exactly as today: unique against the disk and earlier picks, matched case-insensitively, with the suffix before any extension. Each skin should cost only about one or two disk checks, so large packages stay quick.

Today `ChooseTarget` builds a `taken` predicate for `MakeUniquePath`. It checks `Exists` on the disk, then walks every earlier item comparing `path + L"\\"` against its `targetFolder` with `SameText`. `MakeUniquePath` counts up from the first suffix on every call. So the Nth skin named "Twin" tries N candidates, and each one costs a disk probe plus a scan of all items. That is quadratic in both probes and comparisons.

I want a small object that owns the names given so far and takes the disk test as a callback. It remembers, per base name folded to one case, the last suffix it handed out, so the next alike claim resumes from there. A plain set of claimed names would make the item scan cheap, but it would still count from 1 and probe the disk once per earlier alike name. Remembering the suffix is what bounds the probes. `ChooseTarget` then takes this object instead of the item array. Its callers probably need to create one per job, and the `Exists` check moves into the callback they pass.

The test should pin down several cases:
- Skipping a suffix taken on disk: "Blue" becomes "Blue (1)", then "Blue (3)" because "blue (2)" exists.
- Case folding: "BLUE" becomes "BLUE (4)".
- An already suffixed name is its own base: "Blue (1)" becomes "Blue (1) (1)".
- The suffix goes before the extension: "a.b" becomes "a (1).b", then "a (2).b".
- A free name keeps its bare form on its first claim: "Red", then "Red (1)" later.

The disk predicate should lower-case with `CharLowerBuffW` and count its calls. Then, for 2000 "Twin" claims, I can assert that the names run Twin, Twin (1), … and that the probes stay within twice the claim count.